When the story reaches a page that has no choices, the game screen just stops. Nothing tells the player the story is over, and there is no obvious way to continue from there. The ending should say that the story ends and offer three actions. Play Again restarts the quest from page 1, with score and inventory reset exactly as a fresh load would leave them, and it asks for no file. Load Game opens the usual saved-game dialog. Menu shows the main menu panel.

Today a choiceless page leaves the choice area empty. The presenter has no notion of an ending, so the form has nothing to show and the player has to find the menus. I want the screen state to report whether the current page is an ending. It is false with no quest loaded and false on a page that has options. It becomes true once the player lands on a page with no options. The form can then swap its choice buttons for a short ending message and three buttons.

Play Again should not go through the file dialog. It should repeat whatever loading the quest does, starting again from page 1. That resets the score to "0", clears the inventory picked up along the way, shows the first page's options again, and writes the title at the start of the new log text, exactly as a fresh load does. Routing it through the Load Quest path would request a dialog, which is the wrong behaviour. Load Game and Menu can delegate to the existing menu actions, so the ending buttons behave the same as the menus do.

The presenter test should build a two-page quest in which page 1 gives a gem and 10 points and page 2 has no options. It then checks the ending flag before loading, after loading, and after choosing. After Play Again it checks that no new file request appeared, that the page is 1, the score is 0, the inventory is empty, the option caption is back, and the new log starts with "Short\r\n". Finally, it checks that Load Game from the ending asks once with the "*.sav|*.sav" filter, and that Menu makes the hidden menu panel visible.